When the pests file or the falling items file gives no kinds, because it cannot be read or simply holds none, the level kind catalog reads it again every time pests or falling items are asked for. During a single data load that means the same file is opened and parsed over and over. Each such file should be read at most once per load. A later load should still try it again, so that a file fixed in between is picked up.

Today LoadPests and LoadFallingItems treat an empty vector as "not yet read". ReadKindFile and IndexByName therefore run again whenever mPests or mFallingItems is still empty. That is right for the first call. But a file that yields nothing leaves the vector empty forever, so every lookup rereads it. The tree kinds manager has the same shape of problem, and its documentation now says kinds count as read until the next load call. Here, though, I'd rather tie the memory to the current data load than add an explicit reset, because CurrentDataLoadShared already tells me which load is running.

I'll keep one weak_ptr<DataLoad> per file and add a small helper, TryInThisLoad. It refuses only when there is a current load and the stored pointer still locks to that same load. Otherwise it records the current load and allows the read. A weak pointer keeps the catalog from holding a finished load alive, and once that load ends, a later one tries the file again. Outside any load the current load is null, so the helper always allows the read, which matches the old behavior.

The header needs the two new members, mPestsTriedIn and mFallingItemsTriedIn. A test should check three things. With a missing or kindless pests file, two calls inside one load read the file once. A new load reads it again. A file that gives kinds is not reread, exactly as before.